Every result-data object currently rebuilds its whole set of printable attributes when it is initialized. Each object gets its own set of closures that capture `this`, even though the attribute names and how each value is read are the same for every object of a class. This costs memory and setup time for every sample and snapshot. The attributes should be described once per class and shared by all its instances. Names, order and printed values must stay the same.

Right now `RegisterCounterAttributes(MetaData& object)` in the sequence-counter mixin runs per instance. It calls `Detail::RegisterCounterAttributes` on the joined frame counters, then adds "PacketCount.Valid", then the sequence counters, then "Interval.Duration". Each of these captures `this`, and the last one casts to `Derived` to read the interval. Sibling classes like TransmitResultData, TriggerBasicResultData and FlumenPortResultRxData are moving to one static per-class table built in `ClassAttributes()`. So this helper has to become a static function that fills an `AttributeTableOf<Derived>`. Its accessors then take `const Derived&` instead of capturing `this`. The counter accessor becomes a lambda that calls `result.CountersOf()`, and the cast on the interval duration goes away because the argument is already `Derived`. The function is renamed to `AddSequenceAttributes`, so every derived class that called the old member from `Initialize()` must call it from its own table builder instead. I still need to check which classes those are.

I could keep per-instance registration and only share the counter descriptions. But the closures themselves are the per-instance cost, so a table keyed by class is the real fix. The order has to stay exactly the same: frame counters, "PacketCount.Valid", sequence counters, then "Interval.Duration". Printed output depends on it. "Interval.Duration" must still go through `Derived::IntervalDurationGet`, so any history fallback still applies. A test should build a derived result and check that the attribute names come out in that order and the values match the getters. It should also check that two instances share one table but print their own values.